When the marketplace shows a verification (check) page during a harvest, the run can only show the page's address and ask the user to retry or cancel. Nothing opens the page, so passing the check is awkward. The wanted behaviour is that the check page opens in the program's own browser window. The worker should wait until the user has dealt with it and then go on with the same request. Stopping the run should still end the wait cleanly.

Today RunView can only ask a question on the GUI thread and block the worker until the answer comes. For a check page the worker needs something different: it has to start something on the GUI thread, such as opening a browser window and watching for it to close, and then wait for a later signal rather than a return value. So I am adding wait_until to RunView. It runs `start` through operations_.on_gui_thread with stop_, hands it a `done` callback, and waits on a shared Answer<bool> until done is set or the stop token fires. The done callback may be called from any thread and more than once. It only sets a flag under the mutex and notifies, so repeated calls do no harm. The state lives in a shared_ptr so that a late call after the wait has ended does not touch freed memory.

If wait_until is called on the GUI thread, it returns false straight away. Blocking there would stall the event loop that has to call done. It also returns false if the GUI call never started. MainWindow's pass_check_page will use this in place of the removed ask_about_check_page. Tests should pin down three things: it returns true after done is called, false when the run is stopped first, and false when called on the GUI thread.